The bookmarks count badge in the home shell's header sits on top of the bookmarks icon and hides part of it. The badge should sit in the icon's top end corner and leave the icon fully visible. The badge should also look a bit smaller and neater.

Right now bookmarksIcon_ has an even margin of 4 on top, start and end, and nothing at the bottom. It is then added to bookmarksOverlay_, and the badge is aligned to the end of that overlay. Since the overlay is only as big as the icon plus that small padding, the end-aligned badge lands on the icon's glyph. I fix this by making the reserved space lopsided. The top margin becomes 7 and the end margin becomes 11, so there is an empty corner for the badge to sit in. A bottom margin of 1 is added, and the start margin stays at 4. I leave the overlay and the badge alignment alone instead of moving the badge with offsets, because the overlay already places it by alignment. The fix is layout only.

In the theme CSS I also shrink the .badge rule: a 10px font, a 14px minimum size and 3px padding on the sides. The smaller badge fits the new corner space. A two-digit count probably still widens it, so it is worth checking that case visually. The screenshot harness should show the icon clear of the badge.